Pages whose stored resolution no real page could have, such as dots per metre written as dots per inch or a damaged tag (60,000 dpi, for example), are shrunk to a speck of a few pixels on screen. Such a resolution should be treated as unknown, so the page keeps its own pixel size. Real small pages, and anything at 96 dpi or below, should still be sized from their resolution. The document tests, including the DjVu one, should keep checking real resolution-based sizing and not land on the new fallback by accident.

The new rule, as the shared document test states it, is that a page under an inch either way at more than 96 dpi counts as having no resolution. The DjVu fixture in this test breaks that. Its colour page is 90 by 60 pixels encoded by c44 at 100 dpi, which is 0.9 by 0.6 inch at more than 96 dpi. The test expects `Info(1).pictureWidth` to be 86, which is 90 pixels scaled from 100 to 96 dpi. Under the new rule that page would probably keep its 90 pixels instead, so the test would no longer check resolution scaling.

I could make the fixture page larger, but that touches the PPM writing loop and the drawing checks. Lowering the dpi is simpler. At 75 dpi the page is 1.2 inches across and the resolution is below 96, so the rule does not apply. Scaling still runs, and now in the enlarging direction: 90 × 96 / 75 is 115.2, so 115. `Resolution(1)` should report 75, and the c44 call and the fixture comment both change to match. The bilevel page is 200 pixels at 150 dpi, well over an inch, so it is unaffected. The TIFF info test is moved for the same reason: from a 64-pixel-wide page at 300 dpi to 60 dpi, giving a width of 102.

The rule's own edge cases belong in the shared resolution tests. Those are 11811 given as per inch, 4e6, and the 60,000 dpi image case, each of which should keep the page's pixel size. This test only needs to pin down that a genuine DjVu resolution still scales the picture.